Today an interrupted download starts over from byte zero, because the download pool cannot ask an http(s) server for only the missing bytes. Clients should be able to resume from a given offset and be told clearly when the server sent the whole body instead. This matters most for large or slow transfers.

The pool is starting to send "Range: bytes=N-" requests. To decide where an answer's body begins, it has to see the HTTP status (200, 206 or 416) and the Content-Range header as soon as the head arrives, before any body bytes count. QNetworkReplyWrapper is gaining statusCode(), rawHeader() and a metaDataChanged signal for this. When the pool has a rate limit, it hands out a TThrottledReply instead, and that class does not yet forward any of these. With throttling on, the pool would therefore read status 0 and an empty header and could never confirm the range.

So TThrottledReply needs statusCode() and rawHeader() overrides that pass through to the wrapped m_pReply. If that pointer is gone, they should return the base class's documented "nothing yet" values, 0 and an empty QByteArray. It also needs to forward metaDataChanged the same way it already forwards progress and error. The signal cannot be held back by the limiter, because the head has to be checked before the body is read. A test should start a throttled reply and check three things: the metaDataChanged signal reaches the pool, the status and Content-Range values match the wrapped reply's, and both return their empty values once the inner reply is gone.